Applying dopamine to the queued eligibility traces at each flush is slow when many traces pile up. Each trace carries a 64-bit presynaptic nid and synapse index and is looked up one at a time. Flushes should cost much less, and every weight must come out exactly as trace-by-trace application gives today.

In process_tick I drop stale traces before the flush: every trace whose saturating_add(t, t_cutoff_eligibility_trace) is below the first sample's tick. The queue is a RingQueue<EligibilityTrace>, so the loop pops one entry at a time from the front. The comment on that loop still holds, since traces enter in pairing order with one fixed delay and so the stale ones form a prefix. I am moving the traces into a dedicated queue that holds the group position and a 32-bit synapse index rather than the nid. That lets a flush work on blocks of traces and gather changes by group. Reading front() entry by entry no longer fits that layout, so I hand the same cutoff predicate to the queue's pop_front_while. It passes the tick alone. The test must be exact: < versus <= and the saturation all stay as before.

Several other places have to follow. pair_synapse gets the group position, and apply_stdp looks that position up only when a modulator exists. The PlasticityModulator constructor no longer sets an initial capacity of 8. The existing tests now read the group through key_at(group_position). I want a new test that compares the batched flush against the trace-by-trace definition. It should put groups out of nid order and have many traces per synapse, including more than one block at a single tick. It also needs a NaN, values that hit both clamp bounds, and samples before, at and after the trace ticks.